When the editor changes a step's sound, for example by pasting one step over another, the step's voice binding is simply cleared. The old voice is forgotten instead of released, and no new voice is made. Editing a sound should leave the step with a fresh voice for its new sound.

Right now `SoundEngine` is only a `SoundOutput`. Its `AssignSound(measure, step, sound)`, which sets the step's sound and gives it a fresh voice, is a plain public method. Editor code that changes a step's sound has no narrow way to reach it. `CopyStepValues` copies the six values and then calls `ClearVoiceBinding`, so a playable step loses track of its voice instead of having it released. I'll give the editor a small port, `VoiceBinder`, next to the other transport ports, and have `SoundEngine` implement it. That way the editor doesn't depend on the DirectSound-facing engine class. The port returns `long`, while the engine's method returns `HRESULT`. That override only compiles if `HRESULT` is `long` on the target platform, which it probably is, but I should confirm it.

For steps that are re-bound right after, I'll split the value copy out into `AssignStepValues`, which leaves the binding alone. `CopyStepValues` keeps its self-copy early return and still clears the binding, so its existing callers behave as before. The editor's call sites that change a step's sound still need a look, so I can switch them to assign-then-bind. A test with a fake binder should check that a sound change calls `AssignSound` with the right measure, step and sound. It should also check that `AssignStepValues` keeps the target's binding while `CopyStepValues` clears it.